The service tests check JSON answers by searching for exact raw substrings: member order, spacing and escape spelling all have to match. A harmless change in how the service writes JSON would fail them. The checks should compare parsed members and values instead.

In the bad-input test, the check that an SQL-laden full name is stored verbatim searches the user list for a hand-escaped literal. That literal re-spells the quotes and backslash of `tricky` in JSON escape form. It also duplicates the value the test already holds, so the two can drift apart. Other tests do the same thing. They use substring finds, and one regex copies members out of the first object. `payrollState` locates the `estadoPlanilla` member by raw offsets. All of these depend on how the service happens to serialize JSON. I want one shared helper header used by every test file: `jsonRows`, `hasRowWith`, `memberOf` and `anyValueContains`. Here the check becomes a row-match on `nombreCompletoUsuario` against `tricky` itself, so decoded text is compared with the original.

The helper's parser has to decode escapes correctly. That includes `\"` and `\\`, because this test depends on both round-tripping. The logout and search checks keep their exact whole-body comparisons.